Keyboard focus on windowless controls is run by the window itself today. It keeps its own list of windowless tab stops, its own record of which one is focused, and its own Tab handling, key routing and focus announcements. As a result, those controls sit outside Qt's focus chain. Assistive technology learns of their focus only through hand-written announcements, and the focus can disagree with what Qt thinks has it. Windowless controls should take the focus the way ordinary widgets do. Tab order, key presses, focus painting and screen-reader announcements should then all follow Qt's own focus.

Right now Window does the focus work itself. It collects windowless tab stops in windowlessStops_ through adoptTabStop. It remembers the current one in focused_, but only while the window itself holds Qt's focus. It overrides focusNextPrevChild, keyPressEvent, focusInEvent and focusOutEvent to walk a tabCycle of TabStop entries and forward keys to the focused control. It also calls showFocusOf and announceFocus so the ring is repainted and assistive technology hears about the change. AccessibleWindow::focusChild has to patch this up too, reporting the focused control instead of the window. Every piece of this duplicates what Qt already does for widgets, and the two can drift apart.

Each windowless control already owns a bare ControlWidget child of the window, so the simplest fix is to let that widget hold the real Qt focus. The control's hasFocus and setFocus then just ask or set its widget. becomeTabStop gives the widget Qt::TabFocus and places it with QWidget::setTabOrder after the last tab-focusable widget in the window's chain, buttons included. That ordering goes after every existing tab stop, which differs from the current rule that placed windowless stops after the buttons. The ControlWidget forwards keyPressEvent to the control's keyDown with the modifier mask. On focus in and focus out it calls refresh, so the ring repaints.

In the header, that means I drop adoptTabStop and the fields windowlessStops_ and focused_, along with the four event overrides and the helpers. focusControl becomes a one-liner that calls control->setFocus, so the header now needs the full WindowlessControl definition instead of a forward declaration. focusedControl moves out of line and scans controls_ for one whose widget has focus. release then only erases from controls_, since no stale focus pointer can remain. The class comment loses its mention of window_focus.cpp, and that file presumably goes away. For accessibility, the AccessibleControl becomes the widget's own interface: Qt makes it through the factory via paintedOn and destroys it with the widget. The manual deleteAccessibleInterface, the ObjectShow/ObjectHide announcements and AccessibleWindow::focusChild all go. Any remaining callers of adoptTabStop still need a look.

Tests should pin down a few things. Tab order must run through buttons and windowless controls in creation order and wrap. focusedControl must return the control without the window's own hasFocus check, which is why the test fixture drops that condition. Keys must reach keyDown only for the focused control. Destroying a focused control must leave focusedControl null.